When the headset's HID node cannot be opened, the log says only "Open Device Fail!" and does not say why. Users on Linux who lack a udev rule get no hint that the cause is a permission problem. The log should name the node path and the real reason, so the cause is something they can fix.

Today usbHidOpenDevice calls hid->openPath on the matched path. On a null handle it traces "Open Device Fail!" and returns -1. The path and the library's reason are lost. The hid library exposes an error function, but it may be absent (hid->error can be null). The message it gives is not always useful either: a "Success" placeholder can come back in place of a real reason. So I keep the existing trace and add a second line. A small helper builds that line from the path and the library's message, and it lives in its own header so the test can call it directly.

The helper has to handle a few cases. If the node has gone, it should name the missing file rather than echo the placeholder. If the path is not a file, the library's text stands. If the library gives only a placeholder, the line should say that no reason was given. If the node is accessible, the library's text is used. The device test should check that the fixture's permission-denied message reaches the trace, and each of these rows should be checked as well.